The keyboard handling in this reader spells BIOS scan codes as bare integers such as 59, 71 and 103. The line editor does the same with its own copies. The numbers are duplicated and undocumented, so a typo would silently break a key binding. The reader's key constants should come from the project's shared scan-code definitions. The keys it responds to must stay exactly the same.

Right now the reader has eleven constants, kScanF1 through kScanAltF10, that hard-code scan codes as ints. The line editor keeps its own uint8_t copies of Home, Left, Right, End, Insert and Delete, and it is moving onto pc::ScanCode in the same change. I want the reader on the same source. pc::ScanCode is probably a scoped enum, so every use needs a cast. Wrapping that cast in a tiny constexpr Scan helper keeps each definition to one line, and the existing int constants keep their names. That means the comparisons and range checks further down in the file don't need to change.

The one catch is Ctrl-F10 and Alt-F10. The enum may not have entries for them, and I would rather not rely on that. So I derive them from the F1 variants as kScanCtrlF1 + kFunctionKeys - 1, with kFunctionKeys set to 10. Each modifier's F1 through F10 block is contiguous, so this produces the old values, assuming the enum matches them: 94 gives 103, and 104 gives 113. I still need to confirm that every pc::ScanCode entry I use (F1, F10, Home, Up, PgUp, Down, PgDn, CtrlF1, AltF1) carries the same number as the literal it replaces, and that this file can see the header. A test should pin each derived constant to its old value, ideally as static_asserts, so any drift in the enum fails at compile time.